Today an MSN conversation reaches the user interface through a path of its own. The program, or a test, has to plug in a callback for the drop-encryption question in a group conversation, and supply a notifier for notices, alerts and the connections window. Without them, notices and tree updates are dropped silently. The conversation also hands the tree the live session object. I want MSN conversations to ask that question and report through the same shared GUI glue the rest of the program uses. The default wait for an answer should match the program-wide limit, and an unattended run should still keep encryption without waiting.

Right now the MSN session header defines `CDropAnswer`, a small mutex-and-condition-variable box. `MSNSessionDefaults` carries an `askDropQuestion` callback that receives one of these boxes. `CMSNSession::AskDropCryptoLevel` makes a box, calls the callback and waits up to `dropAnswerLimit`, which is 180 seconds by default. It counts the word "Accept" as keeping encryption. With no callback it returns true at once. `CMSNSessionNotifier` forwards to the program notifier only when one is set, and does nothing otherwise. Its tree methods take a `const CSession&`.

The cause is that the MSN layer has its own answer channel beside the shared one. The GUI glue now has a question mechanism: a `GuiQuestion` with a prefix, a timeout answer and `AnswerQuestion`. Keeping both means two answer protocols to maintain, and the MSN one uses bare strings like "Other2". So I drop `CDropAnswer` and the callback, and delegate to the glue's `krel::AskDropCryptoLevel`. I considered keeping the callback as an adapter over the glue. That would only preserve a second entry point nobody needs, because tests can install a dispatcher instead. `dropAnswerLimit` stays as a per-session override so tests can shorten it. Its default becomes `kDropQuestionWaitLimit` from `foundation/GuiQuestion.h`, which is why that include replaces `<condition_variable>`.

The notifier also changes to match the reworked `CSessionNotifier` interface. `UpdateSessionInTree` takes a `SessionSnapshot` and `RemoveSessionFromTree` takes a `uint64_t` session id. `CSession` now gives each session an id and builds snapshots, so the tree never holds a live object that may be dying on another thread. When no program notifier is set, each method falls back to the base `CSessionNotifier` implementation, which probably sends to the glue. I should update the header comments to say that.

Edge cases: with no GUI dispatcher, the glue's question must return the timeout answer, Accept, at once, so unattended runs don't stall. An unanswered question still lets the drop go once the limit passes, as before. Session destruction still reports removal, now by id through `Notifier()`. Callers of the old tree signatures elsewhere need a look.

For tests, the fixture stops installing `askDropQuestion`. It calls `ClearShuttingDown()` and sets a `CSyncGuiDispatcher` with an answerer that checks the message is `AskDropCryptoLevel`, the prefix is "DropCryptoLvlEvent" and the timeout answer is Accept. The answerer counts questions and answers as the test directs. The no-interface test clears the dispatcher and checks that `AskDropCryptoLevel` returns true immediately. The existing tests still need to pin down that answers decide once and that an unanswered question lets the drop go after the shortened limit.